When the GUI tests reach a window that is not there, they fail in confusing ways. A dialog that never opened, a main panel not yet made, or a window already destroyed comes back as NULL or a dead handle. Reads then quietly return empty text, and presses go nowhere. The test fails later on an unrelated assertion, or waits out a full timeout after the UI thread has ended. Such a miss should fail at once and name the window that was wanted. A failure inside code run on the UI thread should reach the test as well.

Today the harness hands out raw handles and does nothing with a missing one. `Main()`, `Panel()` and `PanelItem()` return whatever `ui_` holds. `PanelItem` is just `GetDlgItem`. `GuiTestText` calls `GetWindowTextA` on any handle and returns an empty string when that fails. `Press` posts `WM_COMMAND` to the dialog whether or not it exists. `WaitForDialog` polls until its timeout and then returns NULL, even when the UI thread ended long before and no dialog can come. The result is a failure far from its cause, often something like "expected X, got empty string", with nothing saying which window was missing.

The fix has to be shared, because the program driver has the same problem and already copies this file. Both define their own longest-static `BoxText` enumerator and their own `Press`/`PressButton`. I will delete both copies. The `GuiTest` statics become thin inline forwards to the common helpers, which probably live in the window-act header that the test header now includes last. That header poisons the raw calls for test files, so this file has to opt out with `WINDOW_ACT_RAW` because it still calls the Win32 API directly. `GuiTestText` first requires that its window exists, so a missing window throws with a label instead of reading as empty text. `WaitForDialog` also stops waiting once `ended_` is set. When it finds nothing, it records the miss, adding a note if the UI thread had ended. Then it returns the handle under a name like "the \"Settings\" dialog", so a later throw can say which dialog it was.

Throwing creates one hazard. Code run through `OnUi` executes inside `HelperProc`, a window procedure. An exception must not unwind through the system's dispatch frames. So I catch `std::exception` around the call, which assumes the missing-window exception derives from it. That needs a check. For the synchronous `OnUi` case (`lParam` is zero), I store the exception in a file-level `std::exception_ptr`. `OnUi` then rethrows it on the test thread after `SendMessageA` returns, and clears the slot with `std::exchange` so the next call starts clean. `SendMessageA` blocks until the helper returns, so the write and the read are ordered. For posted work (`OnUiAsync`) no caller is waiting, so the best I can do is `ADD_FAILURE` with the message. The delete of the owned function still has to run after the catch.

`SetUp` also needs tightening. It now waits for `mainPanel` as well as a visible `mainWindow`, since the panel is made before the window is shown. Otherwise `Panel()` could be NULL in a test that started too early. After that wait I name both windows, "the main window" and "the main panel". `Main()` and `Panel()` themselves require their window each time they are called, so a use after close throws rather than handing back a stale handle.

The test files change along with this. Calls like `SendDlgItemMessageA` and `GetDlgItem` become the checked item lookup and send helpers, and the poisoning enforces that. The free `GuiTestText` declaration moves above the class so the inline `Text` can use it. On the driver side, waiting for the main window also stops once the program is no longer running.

Tests should pin down four things. `Main()` or `PanelItem()` used after `CloseAndJoin` throws and names the window. `WaitForDialog` returns promptly, with the "UI thread had ended" note, when the thread is gone instead of running out the full timeout. An `OnUi` body that reaches a missing window rethrows on the test thread, and a second `OnUi` afterwards does not rethrow the stale exception. An `OnUiAsync` body doing the same records a test failure rather than crashing.